In the result grid, the column-width toggle is meant to size each string column at one pixel per declared character, so the relative widths mirror the declared lengths. Today, short string columns never get narrower than the header's built-in minimum section width, so several small columns end up the same width and the view no longer reflects their declared sizes. Every string column, however short its declared length, should get the width the toggle assigns.

The constructor of ResultGrid sets up the horizontal header with movable sections, Interactive resize mode and no section highlighting, but it leaves the minimum section size at whatever the style gives. QHeaderView clamps every resizeSection call to that minimum. So when the width toggle (implemented elsewhere, and probably worth a look to confirm it goes through resizeSection) asks for a few pixels on a short string column, the header silently raises it. The width rule itself is fine; the clamp is the problem. The minimum applies to the whole header, not per section, so the fix is to call setMinimumSectionSize(1) right after the other header setup, with a comment tying it to the toggle. One pixel, not zero, keeps a column from vanishing outright if a declared length of zero or a rounding quirk asks for nothing. I reject clamping the toggle's result to the current minimum instead, because that keeps the very distortion I want gone.

The side effect is that a user can now drag any column down to a single pixel. That seems acceptable, since the resize mode stays Interactive and the column can be dragged back. While I am in this file, the wrapped setEditTriggers and messageDlg calls get reflowed to the operator-at-line-end style with a wider line, matching the reflow elsewhere, without changing behaviour. A test should switch the toggle on for a result with a very short string column and check that sectionSize equals the width the toggle computes, not the style's default minimum.